Several source files have drifted from the project's formatting style. Trailing comments are padded into columns that no longer line up with their neighbours. Some statements are wrapped where they would fit on one line, and others run past the line limit. Backslash continuations in a macro are misaligned. The problem is spread across the genome test-data maker, the FASTA reader, the motif file parser, the scan code and a fuzz helper. The goal is to bring these files back to what the formatter produces, so later edits show only real changes and formatting checks pass. Behaviour must not change.

In the genome maker header, `Features` and `PlantedPeak` carry trailing comments padded out to columns. The formatter would align these differently. In `Features`, `isochore` and `nRunEvery` each keep their own spacing, while `iupacRate` and `maskEvery` line up as a pair. In `PlantedPeak`, `siteStart` needs only the usual two spaces before its comment. The N-run loop in `makeChromosome` puts its loop body on the same line as the `for`, which makes the line too long. The `summit` initialiser in `plantPeaks` is also over the limit. `narrowPeakLine` breaks its string concatenation at points that waste room. The cause is simply that these files no longer match the formatter's output, whose column limit is probably around 120.

I intend to run the project's formatter with its existing configuration and accept what it produces, rather than fix the spacing by hand. Hand-aligning comments would drift again the next time someone edits the file. The same pass cleans up the other files. It removes a stray blank line and joins `stretchKey`'s return onto one line. It rewraps the `addSite` call, the `FastaReader` constructor initialiser, the `refuse` calls and several `lines.fail` messages. It re-aligns the backslashes in `FUZZ_REQUIRE`. Doing everything in one formatting-only change keeps review simple.

The risk is that a rewrap quietly changes a string or the meaning of an expression. I will check that each concatenation keeps its literal pieces in the same order. For example, `narrowPeakLine` must still emit "\t-1\t-1\t" before the summit. The `refuse` message must still join its parts in the same sequence. Pulling the `for` body onto its own line in `makeChromosome` is safe because the body is a single statement. The macro must keep its line continuations unbroken, or it will fail to compile.

No new test is needed, because behaviour does not change. The existing tests should all still pass. Output from `narrowPeakLine` and the generated chromosomes should be identical for the same seed, since the random calls and arithmetic are untouched. A formatter check run in dry-run mode over these files should report nothing afterwards. If the project has a CI formatting step, that step is what pins this down going forward.